When a file-open panel's message quotes a name, such as a desktop or file name, and the panel is too narrow, the whole message gets clipped or lost. Today the message only becomes the dialog's window title. It should sit on one line above the file list. When room is short, the quoted name should be cut and the words around it kept, as toasts and tooltips already do.

Today OpenPanel has a plain QString message, and showFileDialog puts it into a bare QFileDialog's window title. Nothing knows which part of the message is a name, so any shortening can only be blind. The OneLineText::Quote type already separates the surrounding words from the quoted name, and the toast and tooltip code now passes Quote through. So I give OpenPanel an optional Quote next to message and a setMessage(quote) that sets both: message stays the shown string for existing callers, and the quote carries the structure.

I keep message as the source of truth. A caller might assign message directly after calling setMessage, which leaves a stale quote behind. For that reason, whoever builds the dialog should use the quote only when OneLineText::shown of it equals message, and otherwise fall back to the plain text. The recorded ShownOpenPanel also has to carry the quote so that tests can check it. A test should pin down that a long name is elided while the words around it stay whole. It should also pin down that a stale quote is ignored.